Only some of the entry table's large buffers get huge pages. The offsets array is reserved through a separate helper, while the records and the names each take a different path, and anything later added to the table has to remember the helper as well. Huge-page backing should be a property of the containers themselves, so that every large index array gets it without extra calls. Loading behaviour must stay the same.

Today `offsets_` is a plain `std::vector<std::uint64_t>`. `EntryTable::read` calls `reserveLarge(offsets_, count + 1)` from the fs huge_pages header to get huge pages for it. `clear()` swaps in a fresh `std::vector{0}` so the memory is released and the leading zero comes back. In the records header, names and records move to `HugeString` and `HugeVector` from a new huge_page_allocator header. That header probably decides on huge pages through an allocator when the allocation is large, so `offsets_` should become a `HugeVector<std::uint64_t>` as well. I would rather do this than keep calling `reserveLarge`, because a free helper only works where someone remembers to call it. After the switch a plain `reserve` is enough, and the fs include can go.

Four things have to follow. `readRecords` takes a `HugeVector` reference. `clear()` uses `decltype(offsets_){0}` so the swap still matches the member's type and still leaves one zero. The member's `{0}` initializer keeps the invariant of one more offset than there are entries. `reserve` must still run only when `left >= 0`, so nothing is reserved for what an unchecked length claims. Tests should pin down that an empty table has offsets {0} after `clear()`, that a loaded index gives the same cumulative offsets as before, and that a damaged index still fails with `DamagedIndex`. It is also worth checking whether anything else still includes huge_pages.h.